Every session, the firmware field has to be filled in again, either by browsing or by typing the full path. Users who switch between a handful of images want the files they used last offered beside the field, newest first. The list should last across restarts, and a file that has since gone should be marked as missing and not be selectable.

Today the firmware field is a plain entry with a browse button. _browse_firmware writes the chosen path into the field and passes it to host_->remember_choice, but no list of used files is kept. I'll add a drop-down tool button next to the entry that is filled from a persisted recent_firmware list. I'm tying the remembering to the field's written signal, not to the browse handler, so that a typed or pasted path counts as well. The catch is that typing passes through partial names, so _remember_firmware only stores a path that exists as a file. A repeated path moves to the front rather than appearing twice, with a case-insensitive match on Windows. The list is capped at ten.

The menu is rebuilt in aboutToShow, so each entry's existence is checked when the user opens it. A file that has gone stays listed but is disabled and marked. Ampersands in file names are doubled so they don't turn into mnemonics. The header needs a QMenu forward declaration and the two new members. The time_stamp helper goes away at the same time, because the log now receives a QTime instead of prefixed strings. The test should check the cap, the newest-first order, de-duplication on reuse, that a nonexistent typed path is not stored, that a stale stored entry shows as disabled, that a non-string stored value is dropped, and that the list survives a restart.